The emulated-camera test file mixes two kinds of tests. Some check how the capture tool behaves against the emulated camera. Others check the emulator itself: its own exit statuses, traces and dumps on a full disk, refusing bad request pointers, restarting the frame clock, terminal foreground handling, outliving a backgrounded tool, hiding its files from the command, and answering a device redirector's requests. The file is getting hard to navigate. The emulator's own checks should live apart from the tool's. The small helpers both groups rely on should be shared, so that neither group copies them. Test behaviour must stay exactly the same.

Today the test file defines three helpers in its anonymous namespace. The first, `run_in_shell`, starts the tool through `/bin/sh -c` with "$0" bound to `TARNWICK_TOOL`, and puts `--fps 0` ahead of any extra camera options. The second, `expect_shutdown_last`, checks that the tail of the trace equals `shutdown_trace()`. The third, `count`, tallies exact line matches. The same file also holds a group of tests whose subject is the emulator rather than the tool: the parameterised `EmulatorStatus` and `RecordOnAFullDisk` suites, `RequestsItCannotReadAreRefused`, `FrameClockStartsAgainWithEachRun`, `CommandIsTheTerminalsForegroundJob`, `CameraStaysUntilTheCommandsLastProcessEnds`, `CommandGetsNoneOfTheEmulatorsFiles` and `AnswersADeviceRedirectorsRequests`. These pull the file off its main subject, which is the tool's capture, its faults and its interruption.

I want to move that emulator group out of this file into a test source of its own. Once two translation units need `run_in_shell`, `expect_shutdown_last` and the line counter, keeping them file-local would mean copying them. So they go into the shared emulator test support, next to `run_emulated` and `run_emulated_without`. Each gets a declaration and a short comment in the header, and its body goes in the source. I could leave the helpers here and duplicate them in the new file. I reject that, because the two copies would drift, especially `expect_shutdown_last`, whose meaning is tied to `shutdown_trace()`.

Because the counter becomes a public name in a shared header, I rename it from `count` to `count_lines`. A bare `count` sits too close to `std::count`, which this file still calls directly, and it says nothing about what is counted. Every remaining call site here changes with it: the discard and stall counts, the `release 0` count, the `open` count, and the 596 stalled header reads.

The support source needs new includes. `expect_shutdown_last` uses `ASSERT_GE` and `EXPECT_EQ`, so it needs gtest. It also needs `<algorithm>` for `std::count` and `<cstddef>` for `std::ptrdiff_t` and `std::size_t`. An `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. That matches today's behaviour, since the helper was already a separate function, and the tail comparison is guarded by the size check anyway. The `run_in_shell` body must stay byte for byte the same, `--fps 0` first and options after, or the frame-clock and background-tool tests would pace differently.

Other things still need a look. The moved tests rely on compile definitions such as `BAD_POINTERS`, `USB_REQUESTS`, `CAMERA_EMULATOR` and `E2E_ROOT`, so the new test target has to get them from the build configuration. It also needs `CaseName` and `read_text`, which probably come from the same support header. In this file I should check whether includes used only by the moved tests, such as `<sstream>`, can go. `<cstring>` may still be needed for the remaining `strerror` uses. The `fs` alias and the remaining tests that use `expect_shutdown_last` stay here and now pick it up from the header. Two moved tests share names with stems under `E2E_ROOT`: `terminal`, and the `_record` folders. Their names must not collide with anything left in this file.

As for testing, nothing new needs pinning. This is a pure reorganisation, and the guarantee is that every moved test keeps its name, parameters and expectations unchanged. Examples are the 125, 126 and 127 statuses, the ENOSPC message on `/dev/full`, and the 61 output lines. The full suite should report the same set of tests passing before and after the move.